When two mid/side decodes are paired and their sums are deferred, the run plan takes fresh blocks for the two sums, even when the two side blocks feeding the loop are read by nothing else. That costs allocations and memory traffic for no reason. The paired loop should write its sums into those side blocks when it safely can, and the output must stay bit-for-bit equal to stepping at both host widths.

Today runMsSum, for a fusion with sums left and a two-output decode, builds four handles (mid, this decode's side, and the two held or other nodes) and runs the paired loop into separately obtained sum blocks. Every loop of the pair maps sample by sample: each sum sample is stored only after its operands are read. So a block read only by this loop can take a sum. In the deferred case those blocks are the held side, fusion.held[1], and this decode's side node's buffer. The mid blocks cannot take a sum, because the dry input probably reads them too.

I'll add runPairInSides, declared beside runMsSum, and try it first when deferred. It bails out when mid or side has no buffer, when either candidate is not a sole reference, or when the decode's mid input is the side node itself. On success it clears the side node's buffer so the later release finds nothing, releases held[0], hands the sums to the sum channels and bumps a new inSideSumRuns counter. I'll forward-declare CModMSStereoModule for it and make runPairLoop always_inline so the call stays fast. Tests must show the kernels agree when writing over their inputs, that the counter is positive only for stereo with fuse 2, and that the VST output matches stepping.